The service sends status mail synchronously from inside its once-a-second tick. If the configured mail server never answers its greeting, or never completes the TCP connection, a tick is held for the full mail timeout of 10 or 30 seconds. During that time no host is watched, and a stop request has to wait for it too. Sending mail should never stall monitoring. Ticks should keep their one-second rhythm while a message is in flight, and stopping the service should end an outstanding conversation promptly. Ending it that way should not be logged as a server failure.

Today WatchHost calls ctx.seams.mail.Send directly once a host's stretch reaches emailPeriod, and it sets mailSent from the result. SmtpMailSender reports errors through the hook given to its constructor, and in the service that hook writes to the service log. Because the call blocks, a silent greeting or a connect that never ends freezes the whole loop for the conversation's timeout. Monitor's stop path is stuck behind it as well.

I am moving the conversation onto a worker owned by MonitorContext. The watcher enqueues a MailRequest carrying the entry's run and its current mail stretch, and marks mailPending. On later ticks it collects the result with TakeResult. mailSent is set only if the server accepted the message and the stretch still matches. A failure leaves mailSent at 0, so the message is queued again. A late answer for an earlier stretch, or for a host that has since reused the slot, marks nothing. The stretch counter increments whenever stateSeconds restarts from 0, which also covers the daily reset and option changes.

Error reporting moves to the queue's own hook, with repeats collapsed, so the service passes an empty MailErrorHook to the sender. SmtpMailSender therefore needs a SendReporting that hands the error string back to its caller instead of to the hook, and an Abort that makes every later conversation fail at once. SendStatusMail gains an optional SmtpAbort so another thread can cut a conversation short. Tearing down the context should call that abort, and the abort must not surface as an error.

I considered simply shortening the timeouts. That still blocks the tick, and it still loses the stop race. A worker thread with an abort handle fixes both problems without changing what gets sent.

For the SMTP seam, this file's existing test should extend to two cases: a 451 comes back in the out parameter as "451:SMTP server error [sResponse='451 later\r\n']" with the hook untouched; after Abort, SendReporting fails even against a willing peer. The headline test uses real time. It runs two servers, a peer that stays silent at the greeting, and a listener whose accept queue is full, so a probe connect really times out with ETIMEDOUT. The probe check guards that premise. For each server, three down hosts are due immediately with emailAfter at 0. The loop runs ServiceTick then sleeps until the next second, for three seconds, and must manage exactly 3 ticks. Slot 2 must still show mailPending at 1. Resetting the context must take under 2 seconds, and the error hook must stay empty. Finally, the silent peer should see its client hang up.

The watcher tests need adjusting as well. The fixture waits for the queue to go idle after each tick, so existing behaviour stays deterministic, and a gated sender lets tests decide when a conversation ends. With that, tests can check that the flag waits for acceptance, that failures are retried, and that late answers mark neither the next stretch nor the slot's next host.